A misbehaving adapter can send an enormous line, for example 100,000 characters. Today the store keeps that text at full length in the console log and in toasts, and shows it everywhere else too. Such text should be cut to a bounded length and end with an ellipsis, without ever splitting a surrogate pair.

Right now handleLog appends whatever text the transport hands it into m_consoleLog. showToast also builds KLToastMessage straight from title and detail. The same holds in the connection set-up and in the map outcome publishing, where banner, firmware, VIN and status text pass through as they are. One garbage reply can therefore bloat the log, the toast, the banner and the map status. I want a single shared clip helper with a default value limit and a separate, probably longer, console-line limit. I'll apply it where adapter text enters the store, not in each QML view. That keeps every published field bounded in one consistent way. Fixed strings like "Standard ELM327" can skip clipping.

When a string is cut, the result ends in "…". A cut must back off before a split surrogate pair, so an emoji is either kept whole or dropped. Text that already fits stays untouched. Tests should cover the helper's edge rows: fits exactly, one over, and a pair at the boundary. They should also cover an end-to-end case where 100,000-character replies leave the banner, toast, map status, raw frame and longest console line within their limits.